Typing a path into the path bar re-reads the whole folder on every keystroke to build completion suggestions. In a folder with many entries, each key starts a fresh directory scan. A newer key also cancels a read that is under way, even when the new text still names the same folder. Suggestions arrive late or never while typing in a large folder. The bar should read a folder once and answer further keys in that folder from what it already read. It should read again only when the user moves to another folder or the folder changes.

Today `complete_path` resolves the typed text and hands it to `path_completions`, which calls `path_matches`. That splits the text at its last "/" into a folder and a prefix, opens the folder with `opendir`, and walks every entry, keeping the best `kMaxPathCompletions` of them. Nothing is kept between calls, so the folder is listed once per key. In the completer thread, the cancel callback fires as soon as `latest_` moves past the ticket. A fast typist in a big folder therefore keeps cancelling reads that the next key would need again.

I want a per-completer object that remembers one folder's names. I'll factor the folder/prefix split out of `path_matches` into a helper, and also factor out the "resolve, then append '/' for empty or '~'" step from `complete_path`. The cache and a new `completion_folder` can then compute exactly the folder the completion will read. The cache keeps raw and lower-cased names packed in one string, with a `Name` record of offsets per entry. It also keeps an index vector sorted with folders first, then by lower-cased name, then by reading order. That is the same order the matches come out in, so a key becomes a `lower_bound` plus a short scan for each of folders and other items. The scan stops at the first name that no longer starts with the prefix, and skips dot-names unless the prefix starts with '.'. I considered keeping `path_matches`'s best-of heap over a cached vector, but a binary search avoids touching every name per key. I need to check that the order and hidden-name handling still match what `path_matches` returns.

Deciding whether the cached names are still valid is the subtle part. I'll compare device, inode, mtime and ctime from `stat` against the values taken via `fstat` on the fd that `fdopendir` reads. A folder changed in the same filesystem clock tick as the read would keep identical times. So if its latest time is within 50 ms of the realtime clock read just before opening, I mark it untrusted and read it again on the next key. If `fdopendir` fails I must close the fd myself; after it succeeds, the `DIR` owns the fd. If a read is cancelled, I clear the names and their bytes, and `kept_` stays false.

The completer also changes. Its cancel callback should only stop the read when the pending `next_` request names a different folder, or its folder can't be determined. A new key in the same folder should let the read finish, so its names serve that key. `folder_of` must swallow exceptions, as `complete` already does. I'll expose `reads()` as an atomic counter for tests. I'll also add `reading_since()`, an atomic steady-clock count that is zeroed by a scope guard when the read ends. With it, `suggestions` can skip waiting when a read has already run longer than the wait. The result then comes later as an arrival instead of blocking the UI.

Edge cases: `limit == 0` still reads, so the cache fills, and returns nothing. An empty or "~" text resolves to the folder itself with an empty prefix. A rename or replace of the folder changes its inode. `path_completions` and `complete_path` gain an optional cache pointer, so existing callers without one keep the uncached path.

Tests should pin down several behaviours. Successive prefixes in one folder read it once, as seen through `reads()`. Creating a file in that folder after the settle window causes a re-read, and the new name appears. Switching folders reads again. Matches equal `path_matches` for the same text, including folder-first order and hidden names. A newer request in the same folder doesn't cancel the read under way.